When a company loses its stadium, the player is never actually asked for a new home field: AskNewHomeField always answers 0, so nothing gets chosen. The player should pick the new home field by clicking on the map, and the month should continue once that click has moved the team.

Today CVDoc::AskNewHomeField ignores the company and the league and returns 0. Its comment says the player is meant to be asked through the shell's map pick, but nothing in the document starts that pick. The document owns the order catalogue through m_orders and GetOrders(). It has no object for the player's own menu commands and map clicks, so AskNewHomeField has nothing to put into a selection mode. I'll add a COrderCommands owned by the document, created in the constructor next to m_orders, with a GetCommands() accessor for the shell. Handing the shell this object's commands is better than routing clicks through COrderService, because that service issues and applies orders for every company, while this object is only for the player at this machine.

AskNewHomeField then checks that the enterprise exists and that the league is in range, from 0 up to but not including kLeagueCount, and returns 0 otherwise. If the checks pass, it starts BeginHomeFieldSelection for that league's team and returns a "still choosing" value of 2. The caller and the month flow still need a look to confirm they treat 2 as a pause. Tests should pin down that an invalid company or league gives 0 and that a valid one starts the selection and returns 2.